Started by hand in a console with no arguments, tarvok-run waits silently for bars typed on the keyboard, which looks like a hang. It should instead say how to use it and exit with the bad-input status. It should also be able to print its version.

Right now main builds the argument list straight from argv + 1 to argv + argc and hands it to parseRunOptions. With nothing given, the tool probably falls back to reading bars from stdin, so someone who just types the command gets no prompt and no output. I want to build the list through tarvok::os::commandLineArguments instead, probably so the os layer decides how arguments are read on each platform. Before parsing, if that list is empty and tarvok::os::isTerminal(stdin) is true, I print noArgumentsHint through note and return kBadInput. Input piped or redirected with no arguments still takes the normal path, because stdin is then not a terminal.

The version request goes after the standardStreamsReady check, since it writes to stdout. It comes before help and prints "tarvok-run " followed by TARVOK_VERSION and a newline. A failed write returns kFailure with strerror(errno), the same way usage output is handled. RunOptions gains a version flag, and parseRunOptions has to set it. noArgumentsHint needs a definition, and usageText should probably list the new option. Tests should check that the flag is parsed and see how it combines with other options. The terminal check is hard to drive in a unit test, so it likely needs a manual run.